The image-library tests do not yet prove that the bundle is complete. The grey-twin check quietly skips any pair where neither picture exists. The only presence check covers five progress-dialog animations. Nothing fails if a name the programs ask for has no image in the bundle, or if the bundle holds files that no program knows about. I want the suite to fail on either gap, for pictures and animations alike. I also want the image library itself to say whether a name is a known picture or animation, so the tests no longer search its name lists by hand.

Today the test file has a local `Known` helper that runs `std::find` over `ui::kPictureNames` or `ui::kAnimationNames`. The bundle-walking tests use it to check that each file in the bundle has a listed name. The reverse direction is only partly covered. `TheProgressDialogsOwnAnimationsArePresent` loads five hard-coded AVI names. `GreyTwinsAreGreyAndShapedLikeTheirSource` skips a pair with `continue` when both the grey and the colour image are null. Its comment defers to "the completeness test", but no test checks that every listed name exists. A listed picture that was never drawn passes everything.

I want a real completeness test in place of the five-name one. It loops over all of `kPictureNames` and expects `LoadPicture` to give a non-null pixmap. It loops over all of `kAnimationNames` and expects `LoadAnimation` to give a movie. It then compares the counts of `.png` and `.gif` files that `BundleNames` returns against the sizes of the two lists. The existing per-file tests already show that every bundle file is listed. Add that every listed name loads and that the counts agree, and the lists and the bundle match one to one, as long as neither list repeats a name. The loops pass `std::string_view` elements straight to `LoadPicture` and `LoadAnimation`, so I need to confirm both accept that. I also want a failure to print the missing name, so each expectation streams `name`.

Once that test exists, the grey-twin skip is no longer needed. If both images of a pair are missing, the new test reports it by name. In the grey-twin test, `ASSERT_EQ` on the sizes then passes, since two null images have the same size, which is fine. A silent pass was the real problem.

For the membership check, I would rather the library answer "is this a picture name" itself than have each caller copy the `std::find` helper. So I add `IsPictureName` and `IsAnimationName` to the `ui` namespace next to the lists, with the header and implementation changed to match. The tests then call those, and the local `Known` helper and the `<algorithm>` include go. `UnknownNamesGiveNothing` gains a check that `IsPictureName("IDB_16_NO_SUCH_PICTURE")` is false, beside the existing null-load check. That pins down that the predicate rejects what the loader rejects.

To sum up what the tests should fix in place: every listed picture and animation loads, the bundle holds exactly as many `.png` and `.gif` files as the lists name, each bundle file passes the matching predicate, and an unknown name fails both the predicate and the load. The per-file size, grey-twin and 24-frame looping-movie checks stay as they are. A frame-count constant in a neighbouring tool also changes alongside. That does not affect these tests, but it is worth a glance to make sure nothing there depends on the test names I replace.